The form resizer's placement rules are only loosely covered by tests. Nothing checks how a maximized window is pulled back after a rescale. It should move only on the side where it sticks out, and a taskbar on the top or left edge should count back into the usable area, because the system puts a maximized window over that bar. Nothing checks either what happens when the screen shrinks in only one dimension. The window must still come back inside in that dimension. I want these behaviours pinned, including the one-pixel inclusive measuring, so later refactoring cannot break them silently.

The existing placement test, MaximizedCorrectionAndScreenSizeCheck, counts moves, but it does not tie the final rectangle to the taskbar position or to the side that overflows. The behaviour I want to protect has several parts. A maximized window whose size was fixed through SetFormMaxWidth and SetFormMaxHeight, and which then gets a WM_SIZE, should be shifted back only along the axis where it leaves the work area. The work area itself depends on where the taskbar sits: bottom and right bars take their room, while top and left bars are treated as part of the area.

I'll make the first test table-driven with SCOPED_TRACE, one fresh fake::Rig per case, a 1000 by 700 maximum, and the window marked Max before Size(1000, 700). With the bottom bar, a window already inside stays at 100,100. Past the right edge it lands at x 920, which is 1920 minus 1000. Past the bottom it lands at y 340, so the bottom bar's work area ends at 1040. The left-bar cases matter most. A window at x 900 stays put, so the bar's 0–60 strip is not subtracted, and one overflowing right still stops at 920. With the top bar, a window at y 370 (bottom edge 1070) stays. The right bar spans 1860 to 1920, so the same x 900 window goes to 860. That case is the contrast showing that a right bar does take its room.

The second test covers a display change along one axis. I set Minor to 10, load a window at 1000,100 sized 800 by 600, and send WM_SHOWWINDOW, which records the screen and grows the window by a pixel. A Size at the design client of 1210 by 736 follows. An ASSERT checks the 801 by 601 starting point, because a wrong start would make every later expectation meaningless. Then I change SW, SH and a bottom bar to match, and send WM_NCPAINT to trigger the check.

At 1280 wide the window ends at x 478 with a width of 802, so its right edge meets 1280. At 600 high it goes to y 0, is cut to 560 by the bar, and is 802 wide. An unchanged screen must leave it alone at 801 by 601. The extra pixel comes from inclusive measuring. The comment says so explicitly, so nobody "fixes" it to 801 without noticing that the expectation is deliberate.

No production code needs to change for this. It is coverage of present behaviour, and it sits alongside the reworked rescale cases and the new DPI layout tests elsewhere. kBottomBar, kLeftBar and kTopBar probably already exist at file scope in this test file. Only the right-bar rectangle is new, and it is local to the first test.